In the backup tests for the main window, the helper that answers modal dialogs logs two entries in Seen when a message box has no Ok button: its kind|title|text line and then a bare "other". Expectations become awkward and depend on how the helper's branches fall through. Each modal should give exactly one Seen entry. A message box without Ok should count simply as "other" and be closed. File dialogs and message boxes that do have Ok should log the same strings as today.

Right now `Answer()` handles a QFileDialog and returns early. For a QMessageBox it always appends the kind|title|text line, but it only clicks Ok and returns if that button exists. Otherwise it falls through to the generic `if (modal)` block, which appends "other" and closes the widget. That fall-through is where the double entry comes from. I want one flat chain: file dialog, then a message box that has an Ok button, then any other modal. Each branch records once and acts once, with no early returns. To keep the condition readable I cast to QMessageBox up front, before the chain. Then the Ok-button check sits in the `else if` itself, and a box without Ok drops straight into the plain "other" branch.

While I'm here I'll build the logged strings by concatenation instead of QStringList joins. The output for file dialogs and Ok-bearing boxes stays byte-for-byte the same: "file|title|filters|dir" and "warning|", "information|" or "other|" followed by title|text. The Files queue handling, the reject-on-empty path and the protected accept via QDialog stay as they are. Any existing expectation that relied on the old two-entry sequence for an Ok-less box would need updating; probably none does, but I should check. A test worth pinning down: a message box with only, say, Yes/No buttons yields a single "other" entry and is closed. An Ok box still yields its kind line and gets clicked.